The GUI tests for the file browser and online editor assume a Unix host. They link to "/etc", they need symbolic links to be made, and they need the system to decode GBK. Under Windows, and especially under Wine, links often cannot be made and the GB18030 codec may be missing. The tests then fail for reasons that have nothing to do with the launcher. I want the suite to run cleanly there. Each test should still check what it can, skip honestly where the platform lacks a feature, and stay strict on Linux and macOS.

Right now the test calls QFile::link inside QVERIFY in several places. linksOutAreShownButNeverFollowed links "etc" to the literal "/etc" and links "secret.txt" to a file outside the server folder. deleteKeepsTheTargetOfTheQuestion links "world/region/escape" to the outside folder. The save-refusal test removes eula.txt and replaces it with a link to the outside secret. Where the system cannot make a symlink, each of these fails at its QFile::link call. "/etc" means nothing on Windows in any case. The encoding data test also has a "GBK Chinese" row, and that row can only pass when the Qt build can decode GB18030.

The other test files in this change take one consistent approach. A shared link helper reports whether the link was made, systemFolder() gives a platform-appropriate outside folder, and SKIP_WITHOUT_GB18030() skips when the codec is missing. I'll use the same tools here instead of adding platform checks inside each test. I also won't drop the link cases on Windows altogether, because on a Windows machine that does allow links they still exercise real behaviour.

The call sites need different treatment. In linksOutAreShownButNeverFollowed the links are the whole point of the test, so LINK_OR_SKIP fits: with no link there is nothing to check, and the macro's name suggests the test skips in that case. In deleteKeepsTheTargetOfTheQuestion the escape link is incidental. It only makes sure a delete doesn't follow a link out, and the test is really about keeping the question's target. So LINK_IF_POSSIBLE lets it go on and still check the deletion. I should confirm that this macro doesn't fail when the link can't be made. For the data row, I'll check QTest::currentDataTag() against "GBK Chinese" before writing anything and skip only that row. The other rows still run.

The save test needs more care because I don't want to lose what it covers. A refused save has to show "保存/eula.txt数据失败", stay on inner page 1, and leave the secret untouched. Without links I can get a refusal another way: rewrite eula.txt as "eula=false\n" and set it to owner/user read-only. The GUI path for a refused save is then still tested. On non-Windows builds I keep QVERIFY(linked), so Linux and macOS never fall back to this path by accident. The final checks depend on which path ran. isSymLink() must equal linked. The file should read "keep" through the link, or still read "eula=false\n" when it is the read-only copy, so either way the edited "eula=true\n" never got through.

There are edge cases. The read-only fallback leaves a file that cleanup may not be able to delete under Windows semantics, so I should check how the temporary directories are torn down. Also, setPermissions on Windows mostly toggles the read-only attribute. That should be enough to make the save fail, but it's worth confirming against how the atomic writer replaces files. The outside secret must still read "keep" in both paths, and it does, because the fallback never touches it.

Besides these edits, this file needs the headers that declare the link and code-page helpers, as the sibling tests do. What the tests should pin down is this. On Unix every link case still runs and is required to. On a host without links the suite reports skips, not failures, and it still verifies refused saves and the deletion target. Codec-dependent rows skip only when GB18030 is unavailable.